A script made of one very long expression or call chain, such as tens of thousands of "+1", "()", "[1]" or ".Length" links, can bring down the whole process instead of failing cleanly. Deep recursion in a script where each call sits at the end of a long chain can also exhaust the native stack before any call-count guard triggers. We want both cases to end as ordinary errors. An absurdly long chain should be a compile error reported at its place in the source. Deep recursion should stop at run time with a stack overflow error. Chains of the lengths real templates write must keep working.

My understanding is that the script compiler builds chains of binary operators, postfix calls, indexing and member access iteratively, so parsing a long chain is cheap. Later passes walk the resulting tree recursively, though. A chain of 45000 links therefore becomes a tree 45000 levels deep, and walking it can overflow the native stack. Deeply nested parentheses are already covered by the existing DeepNestingIsAnErrorNotACrash test. Flat chains probably reach the same recursion without passing through whatever depth guard nesting uses. At run time, each recursive script call adds its own native frames for evaluating the chain it sits in. So a check that counts only calls can come too late.

I want to refuse the extreme case at compile time rather than make every walker iterative. Rewriting all the tree walks would touch much more code, and real templates never write chains of that length. The error should say "nested too deeply", as the nesting case presumably does, and point at where the chain becomes too long, not at the start of the statement. For recursion, a check on the native stack depth seems more reliable than lowering the call limit. That check should report "Stack overflow" as a normal run failure.

The test has to cover every kind of link separately, because each may be built in a different place. That means arithmetic (+, -, *, div), comparison (=, <), boolean (and, or, xor), string concatenation, bare and assigned calls to a function returning Variant, indexing, and .Length. For 45000 links I expect four things: compilation fails, the message contains "nested too deeply", the reported position is on line 1, and the column is past 1000, which means past the opening of the chain. For 900 links I don't force success. If it compiles, running it must not crash, and a run-time error such as indexing a Variant is acceptable.

The second test is a function F that recurses towards 100000 with "+1" repeated 900 times after each call. It must compile, since 900 is an acceptable length. Its run must fail with a message containing "Stack overflow". That pins down that the runtime guard notices native stack use rather than relying only on how many calls have been made.